The D-Bus remote-control source, along with several other files, does not match the project's formatter style. Its constructor initialiser list, a log call with a long message split across lines, an over-long signal construction, a one-line empty constructor body and a wrapped metadata entry all differ from the formatter's output. As a result, running the formatter produces unrelated noise in every later edit, and a formatting check would flag the file. The file should be brought into line with the formatter's style without changing what the code does, so future changes show only their real content.

Today `RemoteControl`'s constructor lists each member initialiser (`_window`, `_commands`, `_ticova`, `_mpris`, `_bus`) on its own line. The "No session bus" notice in `Register` starts its format string on the same line as `System::Notice` and puts the error-message argument on the string's second line. `EmitChanged` breaks after the `=` and then builds the `PropertiesChanged` signal on one line that runs past the column limit. `TicovaAdaptor`'s constructor has its empty body `{}` on the same line. `MprisPlayerAdaptor::Metadata` splits the `xesam:title` pair across two lines even though it fits on one. None of this is wrong in behaviour. The problem is that it is not what the formatter produces, so the file keeps churning.

The fix is to apply the formatter's rules rather than hand-pick a look. Initialisers get bin-packed onto as few lines as fit. When a call's arguments do not fit, each piece goes on its own line after the first argument, so the two string literals that join into one message sit together. Long assignments wrap inside the call's argument list rather than after the `=`. Empty function bodies put their braces on separate lines. I could tidy only the worst line, but partial hand edits would still disagree with the formatter. That just moves the noise around, so I reformat the whole file.

The same pass has to cover the other files in the project that drift from the style. In these, it splits `System::Log().Write` calls the same way, puts short `case` labels and their statements on one line, changes how continued boolean expressions indent, and re-aligns array initialisers. The concatenated string literals must keep their exact text and order, so every log message stays the same. I should check that no message gains or loses a space at the join.

Since nothing should change in behaviour, the test is that the project builds and the existing tests still pass. Running the formatter over the file afterwards should then leave it untouched, which is what a formatting check would pin down.